When Pellora is installed as a system package into a folder its user cannot write, its self-updater still tries to install new versions. It should leave those to the package manager. The window's engine also needs to know where its modules live among the program's parts. That way a packaged layout works as well as a folder laid out beside the executable.

Today build_generated_context fills UpdaterSettings with the endpoint, the pubkey, "passive" and an empty CA file. It says nothing about whether the program may replace itself, so every install behaves as if it owns a writable folder. The context also has no entry for where the engine modules sit. Application now hands context_.engine_module_folder to DesktopOptions, and the updater settings carry an installs_itself flag, so the context has to supply both. I take both from the program_layout helpers. engine_module_folder is own_program_parts_folder() joined with ENGINE_MODULE_FOLDER_NAME, which is the same parts folder the mihomo core is now looked up in. installs_itself is own_program_folder_writable(). Working this out once at startup, rather than checking again when an update is due, keeps the decision in the one place the rest of the program reads.

Tests override engine_module_folder with PELLORA_TEST_ENGINE_MODULES, because the test binary is not laid out like an installed program. While adding the include I also put the system header first, ahead of the standard ones. A test should pin down that a read-only program folder leaves installs_itself false, and that a writable one leaves it true.